The density CA window's tests cover only two runs on a tiny fixture. Three cases they never exercise are a close requested while a run is still writing its log, a run that rewrites the raster already shown on the map, and a run on realistic data. The wanted tests show that a close asked for mid-run is refused and the window stays open. A repeat run must replace the displayed raster cleanly. A three-iteration run on the sample county's density set, with its districts as city border and a class colour scheme, must give sensible accuracy figures and curves. The kept screenshot should come from that sample run, not the toy fixture.

Today runAndResults loops over iteration counts 3 and 2 on the small fixture. Each pass checks one accuracy row and one curve point per iteration and confirms that the canvas layer's source is the output folder's n.tif. After the class-scheme checks it keeps a screenshot named "densityca-run". That image shows a toy raster, which says little about how the window looks in real use. Nothing in the test tries to close the window during a run, and no run ever writes over the file that is currently loaded on the canvas.

For the close case I need a moment that falls inside the run. The run is driven synchronously by buttonRun->click(), so the test cannot call close() from outside while it is working. Log lines reach ui.textLog while the model runs, so I hook QTextEdit::textChanged and call s.w.close() from there. Two details keep this honest. A closeTried flag makes the close happen only once; without it every later log line would try again. And closed starts as true, so the test fails if the slot never fires at all, on top of the explicit check on closeTried. After the loop I disconnect the hook so nothing later in the test, such as showResults or the scheme changes, can trigger a close. Then I assert that the close was attempted, returned false, and that the window is still visible. Whether closeEvent really ignores the event while a run is in progress still needs a look in the window code. The test pins down that behaviour either way.

For the overwrite case I extend the loop to 3, 2, 2. The third run writes 2.tif again while the second run's 2.tif is still the canvas layer. Rewriting a file that the map still holds open is a plausible source of failures or stale display. The existing per-iteration source comparison already covers this once the extra pass exists, and the per-run enabledStates reset carries over unchanged. I update the comment above the test to say three runs.

The sample run becomes its own test, sampleRun. It picks density_2010, density_2020, density_state, density_pg and districts.shp from data/sample/density/ under the source directory, and sends output to a "sample" subfolder of the temporary directory. The sample generator therefore has to produce that density set. Its header comment lists the 2010 and 2020 densities, a state raster, a two-band growth probability and districts. I need to confirm that the generator writes these names, including the shapefile, which probably needs OGR. The window must also accept a shapefile as border without adding any message beyond the single notice.

The sample test checks a few things. After picking, only one message exists, and spinDemand is positive, which means the demand was filled in from the data. I set three iterations and a five-class warm colour scheme before running. Afterwards the table has three rows, each with a finite number in column 1. The canvas holds exactly one layer. curveTotals has three entries, and the first value of the last one is positive.

The screenshot moves to this test under "densityca-sample", and I drop the one in runAndResults, so the kept image shows a coloured county rather than the fixture. The missing-last-raster check stays where it is.